The rule for reading the kind argument of Ret_MT is not pinned down. A kind should count only after trimming surrounding whitespace and upper-casing ASCII letters, so "s", " s\t" and "vNa " all work. Letters that merely case-fold into S or I under Unicode rules, like the long s or dotless i, must be rejected with std::invalid_argument, the same as empty, blank or unknown kinds. Callers need a check that is predictable and locale-free.

Ret_MT chooses its formatting by a short kind code: S cuts text to the size, V or VNA gives a decimal with the size as its places, I trims an integer, and D writes a date as dd/MM/yyyy. The table test only passes canonical upper-case codes. How it treats other spellings is not pinned down. I want to read the kind as a view, trim it, and compare it to the known codes with ASCII-only case folding. That avoids building an upper-cased copy on every call, and it fits the work elsewhere on avoiding needless text copies. A full Unicode toUpper would be the obvious tool, but it maps U+017F to S and U+0131 to I, so a look-alike would count as a kind. I do not want that. The caller probably passes a char16_t literal straight in, so the parameter likely becomes a string view. Every call site still needs a check that it converts cleanly.

A new test should pin down both sides. Lower-case, mixed-case and padded forms of S, V, VNA, I and D must give the same output as their canonical forms. Everything else must throw std::invalid_argument: the empty string, blanks, an unknown letter, a doubled code, inner whitespace ("V A"), the two Unicode look-alikes, and a code with extra letters ("VNAX").